When an outer object aggregates the tool, the event sink that the tool hands to the host document answers IUnknown with the outer object. The host then cannot get back to the event interface from that IUnknown, which breaks COM's rules that QueryInterface is symmetric and transitive. The sink should look to the host like a standalone object with one consistent identity, and it should keep the reference counts balanced.

Right now the sink's QueryInterface for IID_IUnknown probably forwards to the tool's controlling unknown, because the existing test expects the returned pointer to equal &outer. That treats the sink as if it were part of the aggregate, but it is a separate object given to the host. The outer object belongs to the client and has no reason to answer DIID_HostEvents. So a host that asks the sink for IUnknown and then asks that for the event interface gets a failure. I can't fix this by having the outer answer the event interface. The sink has to be its own identity: its IUnknown must answer DIID_HostEvents, IID_IDispatch and IID_IUnknown, and each of those must lead back to the same IUnknown. It must not expose IID_IHostToolLink, because that belongs to the tool and not to the sink.

Lifetime still matters. The sink probably keeps the tool, and through it the outer, alive while the host holds the sink. The test expects outer.references to be 3 after StartLink and 2 after EndLink. In the test I'll assert that the identity differs from &outer, round-trip each interface back to that identity, expect E_NOINTERFACE for the tool's link interface, and check those reference counts.